When a directory, named pipe or device in the input has a drawing's name, the converter opens it as if it were a drawing. A pipe can block the run, and the other kinds give confusing failures. Such entries should be refused before they are opened, with a clear reason in the file's result line (human or JSON), and counted as failures.

Today Converter::ConvertFile goes straight to reading the named entry through the DXF reader, whatever kind of entry it is. Only at the end does it clear the progress indicator and print the report in JSON or human form. Nothing checks first whether dir/name is a regular file. So a FIFO named like a drawing probably blocks on open, and a directory or device fails somewhere deep in reading, with an unhelpful message. I want the check before any open. RefuseNonRegularInput from pattern/input_file.h writes to io_.err, and RefusedInputReason fills report.reason. I then print the report and return false, so a refusal counts as a failed file. That early path needs the same output as the normal path, so I move the clear-and-print block into a private Print method and call it from both. This keeps the progress line cleared before every result.

A test should show that a FIFO is refused without ever being opened, not merely that it returns quickly. The test helpers' PauseWhenOpening and the environment argument of RunCli let a test catch an fopen on a given path. The test can then check that no ".opened" marker appears for the pipe, while a regular file next to it still converts.